The USB simulator's call counts never show when a handle is closed, or closed twice. A test cannot check that the sensor handler closes each handle exactly once, including handles whose device was pulled or already closed. Every close should be counted for the sensor that owns the handle.

Today SimUsbRegistry::close just erases the handle from m_devices and counts nothing. The other entry points count through the sensor of a live device, but close cannot look its sensor up that way. Once a device is gone (pulled or closed), the handle no longer leads to any sensor, and a second close leaves no trace. That gap is exactly the double close a test wants to catch. So I'll keep a second map, m_handleSensors, from each handle handed out in open() to its sensor. It is never pruned on close, and close counts "quvixClose" on that sensor before erasing the device.

I choose a separate map over keeping dead entries in m_devices because device() must still return null for closed or pulled handles. configure() clears the new map alongside m_devices, so counts stay scoped to the configuration. A handle that was never issued finds no owner and counts nothing. The header comment and the quvix3SimCallCount doc should say that close counts even for dead or closed handles. A test should close one handle twice and expect a count of 2.